The test for the picture-movie volume effect computes its expected volume with a 128-bit integer type that some compilers, such as MSVC, do not provide, so the test does not build everywhere. It should build on every supported compiler and still check the same rule across the full range of volume and master values.

The expected-value lambda `rule` now widens `a` to `__int128`, multiplies by `m`, divides by 100 and subtracts from 100 to get `x`. It then computes `10000 - x*x*x/100` in the same type and clamps the result to 0..10000. `__int128` is a compiler extension, so this is what breaks portability. Just widening further is not possible, and even `__int128` would probably overflow on the cube for a very large `x`. What the clamp needs for a huge `x` is only the sign of the cube, not its exact value.

My approach is to keep `x` exact as an `int64_t` expression, `100 - a * m / 100`. That depends on the test's `a` and `m` keeping `a * m` within `int64_t`, which I still need to check against the case table. I then convert `x` to `long double` and cube it there. For a huge magnitude the cube is inexact but has the right sign, so the clamp still gives 0 or 10000. For a small `x` the value stays close to exact, and `std::trunc` reproduces integer division's truncation toward zero. I will note this in a comment. The file probably needs `<cmath>` for `std::trunc`. The existing cases should stay unchanged and still pass.